In the command table, every row names its argument keys twice: once in its declaration, and again as string literals in the body that reads them. The two copies can drift apart. A body might read a key under a slightly different name, read with the wrong type, or read one argument more than the row declares. Today this is caught only if the dispatch check happens to notice. I want each key written once, in the row's declaration, so a body cannot read anything its row does not declare. Such a mistake should reject the call, and the row check should name it.

Right now each row in kCommands carries a list of ArgSpec (key and type) and a body of type CommandResult(*)(ArgReader&, CommandContext&). The body calls a.string("path"), a.optional_string("vaultPath"), read_record<T>(a, "config", decode) and so on, repeating each key by hand. The declaration and the body are separate sources of truth. The only link between them is dispatch_test, which uses traced_reads to run the body against ArgReader::describing and compares what was read with what was declared. That catches drift, but the keys are still typed twice, and a typo in a body is a real bug until the test runs.

I think the cleaner fix is to stop bodies from naming keys at all. I'll put a small wrapper, RowArgs, between the row and the ArgReader. It holds the reader, a span over the row's declared ArgSpecs, and a cursor. Each read takes no key. It advances the cursor, checks that the declared entry at that position has the requested type, and passes that entry's key to the underlying reader. string() and string_view() both expect String, optional_string() expects OptionalString, and record<T>(decode) expects Record and goes through the existing read_record. Bodies then read positionally and by type, which is how the comment on kCommands already describes them.

I could have added a debug assertion comparing the literal key with the declared one, keeping the literals. That still leaves two spellings to maintain and only changes where the failure shows up. Generating bodies from declarations with templates would be heavier, and it would fight the hand-written lambdas that deliberately pick string_view for content fields. A cursor over the declaration keeps every body as a plain lambda and removes the duplicate text.

Edge cases: a read past the end of the declaration, or a read whose type differs from the declared one, must not crash and must not silently pick a neighbouring key. In both cases next() calls reader_.reject with an empty key and the message "read but not declared by its row", then returns that empty key. IKF_CHECK_ARGS then stops the row through failed() and rejection(), which RowArgs forwards. Whether the underlying reader handles a read with an empty key after a rejection without side effects probably needs a look. A body that reads fewer arguments than declared is not caught by RowArgs itself. That still falls to the traced comparison in dispatch_test.

Other changes follow. The Body alias now takes RowArgs&, which needs a forward declaration of the class before the alias. run_body builds a RowArgs from command.args.view() before calling the body, while plain rows stay untouched. traced_reads wraps its describing reader the same way, so the test sees exactly what dispatch sees. I also need <span>, <optional>, <string> and <string_view>. Every row body gets rewritten, and the record reads in save_config, save_vault_order, the AI config rows, ai_assist and chat_completion move to a.record<T>(decode).

dispatch_test should pin down three things. Every row still reads exactly its declared keys in order. A row that reads one argument too many, or reads with the wrong type, is reported by name. A normal call to a row like write_file or save_note still reaches its command with the right values, including the optional ones.